When a phone's card has to search for its sale, a phone that was returned or swapped for another is often reported as not found. Its line on the sale now names the new phone, and only the return or replacement record still names the old one. The search should still find that sale. It should also stop giving up early when earlier hits used up its read limit, and a search cut short by a failed request should be tried again.

Today the search reads up to `searchHitsChecked` IMEI hits and then up to `datedSalesChecked` dated sales. A hit counts only through `pickSale`, which requires a line that holds the phone. A swapped phone's line is rewritten to the new phone, so the correct hit is thrown away. On top of that, a shared `detailBudget` of 15 is charged for every sale not read before. Hits that came to nothing therefore shorten the dated list.

I will add a `namesPhone` check. It walks the sale recursively, skipping "exchanges"/"exchange" because those old phones were bought on that bill, not sold on it. A value counts if it equals IMEI 1 or 2, or, under a key ending in "imei_id", the unit's stock id. A depth cap guards against shapes the server would not send. `pickHit` prefers `pickSale` and falls back to the first hit that names the phone. I use it only for hits, not for dated sales, because a broad date range would otherwise match loosely. I will drop `detailBudget` so each count stands alone. Tests should pin down several cases: a phone named only in a replacement record is found, a phone named only in an exchange is not, imei_id matching uses the stock id rather than the IMEI, a unit with neither IMEIs nor an id never matches, and `pickSale` still wins over the fallback.